The engine's mic handling needs one place where both the host's mic audio and video configurations and the engine's own working forms of mic configurations and speaker streams are defined. Today the host's mic configuration records are declared only alongside the joining functions, and the show callback signatures live only in the client's function table. Code that converts configurations or opens a mic's receive sessions cannot use them without pulling in unrelated declarations. The engine's forms, which use codec names and full picture sizes, do not exist yet. Video configurations should compare equal regardless of how the room capitalises codec names.

Right now the shared host-records header holds the speaker stream records (STRU_AUDIO_INFO, STRU_VIDEO_INFO), the show-frame record, the statistics event kinds and the proxy record. The two mic configuration records, STRU_AUDIO_CONFIG and STRU_VIDEO_CONFIG, sit in the header for the joining functions, and that header already includes this one. The video and audio show callback pointer types are declared only in the client's table of the engine's functions. Anything that wants to turn a mic configuration into something the engine can act on, or hand a decoded picture to the host, has to reach into one of those headers.

I plan to move the two config records here unchanged. That keeps their fields, their defaulted equality, and the note that the engine reads only the low 32 bits of mlSamplesPerSec and mulBandWidth. The joining header keeps compiling because it includes this file. I'll widen the top comment so it covers mic configurations as well as speaker streams. The callbacks get type aliases here with exactly the signatures the client's table uses. Because the aliases name the same function pointer types, the two declarations stay compatible. The comment will say that each callback is called once with null when a send device's channel closes, with a size of 0 for audio.

Next come the engine's own forms. There is an audio and video configuration keyed by a zero-terminated codec name of fixed size 16 instead of the host's codec number, with full width and height instead of a size type. Every numeric field is 32-bit, which matches what the engine actually reads. Each form has a reserved field carrying the mic-config text's "cbr" or "abr". I'll build the speaker stream forms by deriving from these and adding the stream's SSRC as mulChannelID, where 0 means no stream, plus a bit count on video. I'll leave the conversion itself to the config code the comment points at, and that code still needs writing or a look.

Equality on the video form is the subtle part. A defaulted operator== would compare the codec name array byte for byte. That treats "H264" and "h264" as different, and it would also let bytes after the terminator matter. I'll write it by hand instead. It compares width, height, frame rate, bandwidth and the reserved field exactly, and compares the names with strncasecmp bounded by the name size. That needs <strings.h>, a POSIX header, so this probably limits where the file builds. I'm not giving the audio form an equality for now, since nothing needs one yet.

Alongside this, the RTP communication class gains a way to read the current server's dotted address and port under its lock. It returns false while no address is recorded. The mics' receive sessions need that address, and it belongs in the same piece of work.

A test should pin down the following. Video forms whose codec names differ only in case compare equal. A difference in bandwidth, frame rate, picture size or the reserved field makes them unequal. Garbage after a name's terminator does not affect the result. The moved host config records still default to all zeros and compare equal by value. A unit test of the server accessor should check that it returns false before any server is recorded, and that it fills only the pointers that are non-null.